The annotation property accessors and redraw-rectangle code repeat the same boilerplate across several classes. Every property getter and setter type-checks the record, copies a value, and returns S_OK or E_INVALIDARG in its own hand-written block. The shape and collection annotations also each carry an identical copy of the "transform rectangle to screen, take corner extremes, saturate to int" logic. I want this duplication consolidated so each case is one line and the redraw bounds are computed in one place. Behaviour must stay exactly the same: the same return codes, the same stored values, and the same pixel bounds, including saturation for infinite geometry.

Right now `CoAnnotationShape::GetProperty` handles PROP_FILL_COLOR, PROP_PICTURE_FILL/PROP_SHAPE_TOGGLE and PROP_SHAPE_KIND with the same five lines each time. Each block calls `AnnPropCast` to the expected record type, assigns `m_value` if the cast succeeds, returns S_OK, and otherwise falls through to E_INVALIDARG. `PutProperty` does the mirror image for PROP_FILL_COLOR and PROP_PICTURE_FILL_IF_COLOR. The latter does not store the value. It compares it against `m_fillColor` and sets `m_hatched` from the result. `CAnnotationLinebased`, `CAnnotationInkbased`, `CoAnnotationRasterImage` and `CAnnotationLinks` repeat the same pattern. Copies like these drift, and a case that forgets the null check or returns the wrong code is easy to miss.

I'll use three small templated helpers. `ReadInto<T>` casts and writes a value out. `WriteFrom<T>` casts and stores into a member. `WriteThrough<T>` casts and hands the value to a callable, for setters that do more than assign, such as `SetStartCap` or the hatching comparison. Each keeps the contract: E_INVALIDARG when the cast fails, S_OK otherwise. One subtlety is that `ReadInto` evaluates its value argument before the cast is checked. Ternaries over members are fine. For the ink class, `GetPenInflation()` or `GetMinRatio()` now run even on a bad type, which is harmless if they are pure, but that still needs a look. Splitting the shared PROP_START_CAP/PROP_END_CAP cases into separate one-liners also removes the inner `m_id` re-test. I'm leaving the `flag`-based PROP_PICTURE_FILL/PROP_SHAPE_TOGGLE setter alone because it does more than a single write.

The redraw rectangle in `get_RedrawRect` takes the union rect and transforms it through `Frame().Transform2dRectangle`. It then takes the min of the four corner X and Y values and saturates them with `ClampToInt`. For the far edges it uses `ClampToInt(std::trunc(max) + 2.0)`. `CoAnnotationCollection::get_RedrawRect` has the identical block. The frame already owns the transform, so a `RepaintBox` method on it is the natural home, better than a free function in one of the annotation files. It has to reproduce the arithmetic exactly: untruncated min edges, truncation plus 2 on max edges, and clamping on all four, so infinite geometry from files still saturates. I'll keep the comment about saturation at the call site. The `<algorithm>` usage in these files may become unneeded, which is worth checking.

The helper templates need to live somewhere visible to all the annotation classes, probably next to `AnnPropCast`. Every caller gets converted in one pass so the old pattern does not linger.

Tests should pin the behaviour rather than the refactor. For each converted property, a mismatched record type must return E_INVALIDARG and leave the member unchanged. A matching type must round-trip the value. PROP_PICTURE_FILL_IF_COLOR must set `m_hatched` true only when the colour equals the fill. For redraw bounds, compare results against known values for an identity frame, a rotated frame, and a rect with infinite coordinates that must clamp to the int limits.